Importing a character from an export file can produce messages that are hard to read. A file from outside may give the character a very long name, and every message about the import repeats that name in full. A name longer than a stored document may be is not refused up front with a clear reason. The import dialogs should show a long name cut short, and an oversized name should be refused as soon as the file is read, with a message that does not try to show the name. As before, nothing should be stored.

Today the test for refused imports hard-codes the character name Ayla in the written file. Each row carries one expected message, and the test always appends "Nothing of Ayla was imported." after it. So the only case covered is a short name. The messages built in importFailureText, lookUpImport and reportImport paste the name in raw, so a 500-character name would appear in full in each dialog. That is probably not what anyone wants to read.

The fix on the message side is a single shortening helper: names longer than 100 characters are cut to 100 and end in "...". It backs off by one character when the cut would split a surrogate pair. The helper is used wherever a name or journal name goes into a message: the two beyond-limit texts, both insert failures, the reload confirmation and the "Nothing of" line. One helper keeps the wording the same everywhere, which is better than trimming at each call site. A name that is itself larger than the document limit is a different case. ReadCharacterFile should refuse it with DocumentBeyondLimit when one of its texts alone is too long. In that case no name is known yet, so importFailureText takes an empty name and writes "The character data …" instead of a possessive. While reading those texts I also want a way to get a node's text without copying it, because copying a huge value just to measure it is wasteful.

For the test, I make it data-driven on the name as well as the content, and the expected messages become a whole QStringList instead of one string plus a fixed trailer. The existing three rows keep their texts: nested deeper than 256 levels for the document and for journal J, and longer than 10,000,000 bytes for the long text. Each is still followed by "Nothing of Ayla was imported."

I add two rows. The first has a 500-byte name with deep nesting. Both messages must show exactly 100 'n' characters followed by "...", in the possessive form and in the "Nothing of" line. The second has a 12,000,000-byte name and empty content. Its only message is "The character data is longer than 10,000,000 bytes; the program could not read it back." There is no second line, because the refusal comes once the file is read, before anything is looked up. Pinning the exact list catches both a missing shortening and a stray extra message.

Every row still has to leave the database snapshot unchanged. I also need to check that the surrogate edge and the journal-name shortening behave the same way, though this test only uses ASCII names.